Pressing Ctrl-C or sending SIGTERM to a headless run while a script line waits for its node should stop the game cleanly: it should save, exit 0 and report no failed line, just as a quit does. It should not count as a failed run.

Today reportLineStillWaiting fails the run when a line still waits after the last frame. A stop signal ends the run at the next frame, so a tap-node waiting its 15 s probably gets reported as "no visible node" and exits 1. I will have a stop signal set the same quit flag a quit line sets, skip that report when quit is set, and reword the exit-status comment on run. A test should start a `tap-node no-such-node` line, send SIGINT and SIGTERM once the game loads, and check five things: exit 0, "saving and stopping" printed, no "no visible node", "Session paused" printed, and a save file written.

While here, the verb names and shapes live in a table inside the script parser, and the handlers live in a second table in the runner. The two can drift apart. I will make the runner's table hold name, shape and handler in one row, and expose it through verbNamed so the parser looks verbs up there.